The access specifiers in the DBMemo class declaration (public, signals, protected, private) sit flush with the class keyword. That does not match the project's formatting convention of indenting them by two spaces, so formatter checks and diffs get noisy. Make the header conform.

Today the DBMemo header writes its access labels (public:, signals:, protected:, private:) at column zero, while the members under them are indented by four spaces. The project's style probably sets an access-modifier offset that puts these labels two spaces in, halfway between the class line and the members. This header doesn't follow that, so running the formatter rewrites it and mixes unrelated whitespace into real edits. The fix is to indent each label by two spaces and leave the member lines alone.

I only touch whitespace: no declarations, overrides or the Q_OBJECT macro change, and moc still treats the indented signals: label the same way. The same fix is likely needed in other headers in the controls namespace, and I'll check those separately. There is no behaviour to test. The check that matters is a clean build and the formatter reporting no further changes in this file.